AnsiString carries a ToIntDef(def) conversion next to ToInt. It is being dropped from the string class, so its declaration and definition go away. The integer fuzz check still calls it, and it has to keep building and keep checking ToInt's behaviour without that method.

In checkInteger, ToInt's result goes into got, and a refusal must come with the exact EConvertError message. When got holds a value, the check asserts that ToIntDef with -7 and with 8 both return that value, and that IntToStr of it reads back through ToInt. When ToInt refuses, it asserts that ToIntDef returns each default unchanged. With ToIntDef gone from AnsiString, those comparisons no longer compile. They only tested agreement between two functions built on the same parseInt, so nothing is left for them to check.

I can reduce the branch to the IntToStr round trip when got is set. I can't rewrite ToIntDef locally as a try/catch around ToInt, because that would just repeat the block above it. The plainDecimal comparison and the message check stay as they are. Other callers of ToIntDef elsewhere in the project still need a search, since each must move to ToInt with its own handling.